uicontrol-browser handles a bad command line, --help and --version itself, with its own messages and exit codes, while uicontrol-shell does the same job separately. The two can drift apart. The browser should answer these the same way the shell does, keeping its own name, usage text and version, before it tries to open a display.

Today main in the browser calls ParseBrowserOptions. On failure it prints "uicontrol-browser: " plus the error and BrowserUsage() to stderr and returns 2. For options.shell.help it prints the usage and returns 0. For options.shell.version it prints "uicontrol-browser " followed by ShellVersion() with its "uicontrol-shell " prefix stripped, and returns 0. I am moving this decision into one shared helper, AnswerCommandLine, that takes the program name, the parse result, the error, the shell options, the usage text and the finished version string. It returns an exit code when the program should stop, or a negative value when it should go on to gtk_init_check. I still need to look at how the shell program answers these cases and make it use the same helper.

The helper gets options.shell even when parsing failed, so it has to check parsed before it reads help or version. Otherwise half-filled options could win over the error. I build the version string before the call. Whether a trailing newline is added now depends on the helper, and that needs checking. Tests should pin down each case: a bad argument gives exit 2 with the error and usage on stderr, --help gives 0 with the usage on stdout, --version gives 0 with the browser's name, and a normal run returns negative so startup continues.